Alert box wrapping miscounts some lines. Blanks at the start of a line are always kept, so a run of spaces longer than the width produces an over-long line, and an indented word that would fit alone gets cut after the blanks. A decomposed accent (e followed by U+0301) counts as a column of its own and can be split from its letter at a cut. Lines should never exceed the width, and a letter should stay with its marks.

In wrap_line, a run of blanks is tested against the width only when `width > 0`. At the start of a line the blanks go out unconditionally and `width` grows by their count. So 100 spaces alone give a line wider than `columns`. With 60 spaces before "word", the word loop sees `width >= columns` and breaks, leaving a line of bare blanks. Four spaces before a 50-character word push that word past 52 columns, so it gets cut into 48 and 2 characters. Separately, every step uses utf8_next, which moves one code point at a time. A combining mark therefore counts as a column, and a cut can fall between "e" and its U+0301.

I'll make the fit test unconditional. Blanks go out only if `width + spaces + length <= columns`. Blanks with no word after them that don't fit are dropped, and wrap_line returns as it already did. Otherwise a break happens if the line is non-empty. At the start of a line the blanks are simply dropped, so the word begins there. For marks, I'll add a small next_character helper that steps past one character and then past any following code points for which utf8_joins_previous holds. Both the word-length loop and the cutting loop will use it, so a mark costs no column and is never separated from its base. utf8_joins_previous asks wcwidth under a C.UTF-8 locale. If that locale is missing it reports no joins, and we fall back to the current behaviour.

The header comment for alert_box_wrap needs rewording. Tests should pin down several cases: blanks alone longer than a line, blanks exactly as wide as the line versus one wider, blanks before a too-long word, an indented word that fits only without its indent, a mark landing on the 52nd column, and marks not counting toward the width.